The resource loader threads now log alongside the main thread, and the trace output gets garbled. Lines from different threads interleave, and one thread's file-and-line prefix can end up on another thread's message. Every trace should stay usable from any thread: each line should come out whole and carry its own location. Traces with static storage, the default trace among them, must still be able to log up to process exit.

Today `write_location`, `write_origin` and `write_line` touch shared state with no guard. That state is the `location_` prefix that a later line consumes, the per-call-site short-name cache that `write_location` fills, and the trace's file buffer. When the main thread and a loader thread log at the same time, one can overwrite the prefix or the cache while the other is reading it, and their buffered output can mix.

I'll guard all three writers with one process-wide `critical_section` rather than a lock per trace. The call-site caches are not owned by any one trace, so a per-trace member lock would not cover them. I'll allocate the lock with `new` and never free it. Static traces log from their destructors, and a function-local static lock could be destroyed before they run.

`trace_error` also takes the lock, around both the prefix and the message, so no other thread's prefix can land between them. That means the lock is entered again inside `write_location` and, probably through `log_printf`, inside `write_line`. So it has to be reentrant, and I should confirm that `critical_section` is. Other places that stamp a location and then print in two separate calls still have that gap and need a look.

A test should have several threads log through one trace and check that every line is intact and carries its own location. It should do the same with `trace_error` running on a loader thread, and confirm that logging from a static destructor still works.